When a column is moved in a data-aware tree list or grid, each node's cell texts and values stay at the old column positions. After the move, columns show another column's data. The cells should follow their column, in nested children and in the grid's hidden (filtered-out) records too.

The DB nodes keep their cells by absolute column position. Deleting a column already has a path for this: DeleteColumnNodeData walks Items and calls DropColumn on each node, and the grid override also covers FHiddenNodes. Moving a column has no matching path. The base MoveColumn reorders the columns and leaves every node's FCells as it was, so GetCellText reads the wrong slot at the new place. I'll override MoveColumn in TCustomdxDBTreeListControl so it moves the node data first, then calls the base. That way nothing triggered by the base move reads stale cells. I'll guard against out-of-range indexes and against a move to the same place, so the data is left alone whenever the base would do nothing.

The node side needs a MoveColumn that calls FCells.MoveColumn and recurses into children. MoveColumnNodeData stays virtual so the DB grid can also move its hidden nodes. In the grid, ColumnsPlacedForSummaries probably has to run before the refilter, because the refilter recomputes totals by column place. Tests should move a column and check each node's text at the new index, including children and filtered-out rows that come back.